When the program's standard output goes to a log file or a pipe, the progress lines that overprint each other on a terminal all run together into one enormous line, padded with clearing blanks. The log should instead show each progress line on a line of its own and leave out the blank clearing lines. Terminal behaviour stays as it is.

Today Console::line treats a '+' control as "go back to the start of the current line" and pads with blanks to wipe out longer earlier text. That is right for a terminal. Written to a file, though, nothing returns to the start of the line, so the successive progress texts and their blank padding pile up into one very long line. The fix is to decide per console whether to overprint. screen() can check isatty on stdout's descriptor and pass the result into the constructor. I give the constructor a default of true so that existing callers keep their behaviour. When overprinting is off, a '+' line ends any open line and then writes its text as a fresh open line. A '+' line made only of blanks is dropped.

The blank-only case matters. On a terminal it exists only to clear the line, and in a log it would just add noise. Because I still track line_open_ and open_length_, the ordinary ' ' lines that follow and finish() presumably close things off correctly. There is one more consequence. The driver tests capture stdout, which is not a terminal, so they would see the new format. run_driver therefore needs set_overprint(true) to keep its expected output. A test should write start, two '+' steps, a blank '+' and an end to a temporary file with overprint off, and pin the output down to four separate lines with no blank line.